A gradient descent that bounces back and forth across a valley floor never stalls and never reaches the goal. It keeps going until it hits the step count a script configured, and that count can be enormous. Path-point lookups and complete-path checks can then hang for a very long time. These calls should fail promptly instead, however large the configured step count is.

Today both CalcPathPoint (the overload taking a start pose) and CheckCompletePath follow the negative gradient from a start point. Each loop stops on one of four conditions: the index leaves the window (k < 0), it reaches the goal cell gk, both gradient components are zero, or count reaches pnum. A script can set pnum to anything, even two billion. On a cost surface shaped like a V, with a steep wall on one side and a shallower one on the other, the step overshoots the valley floor every time. The gradient is never zero and the path never arrives, so the loop runs the full pnum iterations.

I'll cap the step count at the smaller of pnum and xsize * ysize. A descent that makes progress shouldn't need more steps than the window has cells. I'll put the cap in a small descentLimit() helper so both loops share it and it is declared once in the class. I'm not adding cycle detection, such as tracking visited cells, because the cap is cheaper and enough. pnum still wins when it is smaller. Behaviour for ordinary paths doesn't change. The test should build that asymmetric valley, set pnum huge, and check that both calls return false well within a few seconds.